The streamed reader of backup documents does not refuse deep nesting at the same point as a whole-document parse. A document that nests lists or objects past that parse's limit should be refused by both reads, and one just under the limit should be read by both. This must also hold for elements of a shared list that are handed to the helper thread and parsed as separate texts. Today the depth count for those texts starts again from zero. Very deep input, hundreds of thousands of levels, must be refused cleanly rather than driving the readers' recursion without bound.

Today a StreamNode wraps a simdjson on-demand value. Its forEach and forEachMember walk into arrays and objects without checking how deep they are. The readers recurse through these calls, so a deeply nested document drives that recursion as far as the input goes. The skip paths used after a FieldError go down the same way, probably. A whole-document tree parse refuses such input at simdjson::DEFAULT_MAX_DEPTH. The two reads therefore disagree, and the streamed one has no bound of its own.

There is a second cause in readShared. Every other element that is an object gets cut out as its own text and handed to detail::HandOver. That helper parses it with detail::readPadded as a fresh document, so simdjson's current_depth inside that text starts at the element, not at the document root. Any check based on current_depth alone would let a handed-over chat nest a few levels deeper than the same chat read in place.

My plan has three parts. First, a StreamNode carries an outerDepth: how deep in the real document the text holding it starts. Second, a checkDepth at the top of forEach and forEachMember compares current_depth plus outerDepth with DEFAULT_MAX_DEPTH and throws DEPTH_ERROR through throwParseError when it is over. Third, children are built through a child() helper that passes outerDepth along, and current_depth grows on its own inside the text. skipMembers and skipElements have to become const members, not static ones, so they can build children the same way. I could instead thread a depth counter through each reader. Putting the check in the two iteration entry points covers every reader at once and bounds their recursion too. I could also lean only on the parser's own max_depth, but that restarts for each handed-over text, so it cannot see the outer levels.

For handed-over elements, readPadded takes the outer depth and passes it to the root StreamNode. readShared works out the element's depth once, on the first hand-over, from that element's current_depth plus outerDepth, and gives the helper that value minus one. The element is the root of its own text and is counted there again. Siblings all lie at the same depth, so one value serves them all. It is set before the first hand-over starts the helper and never changed afterwards, so the helper thread reads a value that no longer moves. I start it at -1 to mean not yet set.

The thread-local parser in iterate also needs attention. checkDepth should be the only thing deciding where the limit falls. If the parser's default depth capacity refused first, or at a slightly different level, the error would differ or the cut-off would shift. So I allocate the parser with PaddedText::padding and DEFAULT_MAX_DEPTH + 1, deep enough for everything checkDepth lets through. The allocation result goes through check.

The test should pin the limit exactly from both sides using readBothWays, with nesting counted including the document's own object. A plain field with 1023 nested lists is read and 1024 is refused. 200000 levels must be refused without blowing the stack. Inside history, a chat lies three deep, so 1021 nested lists under it read and 1022 are refused. The same must hold for the second chat, which is the one handed to the helper thread, to prove that the outer depth reaches it.